Several benchmark programs each carry their own copy of the same font-locating helper, which scans the DejaVu and Liberation TrueType folders, and some also copy small timing helpers. The benchmarks should share one definition, so that a change to the font list or timing is made once.

This benchmark defines its own systemFonts() in its anonymous namespace. It lists the *.ttf files in /usr/share/fonts/truetype/dejavu and /usr/share/fonts/truetype/liberation, sorted by name, and returns the full paths. The other benchmarks have the same function word for word, and some also copy median() and msSince(). If one copy is changed, the others will quietly drift from it. I am moving these into a shared support header under a bench namespace. Here I include "../support/benchutil.h" and bring the name in with a using declaration, so the call sites stay the same.

This file only needs systemFonts, so I leave median and msSince out of its usings. The QDir include it still has may now be unused and needs a check. The shared function has to keep the same folder list and name order, because the benchmark rows depend on that order. I also need to confirm that the support header is on the build's include path for every benchmark target. The benchmarks should produce the same numbers as before.